A deeply nested file, even a million levels down, still loads, and saving a deep tree indents every level, so the output grows with the square of the depth. Files nested past a sensible limit should be refused. Deep trees should save at roughly their input size. A text containing characters XML cannot represent should make save fail with a reason and leave the old file untouched, rather than write a file that will not load again.

Right now the document parses whatever nesting it is given, and the existing test even loads a field a million levels deep. On save it writes the whole tree through a temporary file and a rename, and there is nothing that tracks how deep the tree went or whether any text set since loading can be written as XML at all. I want parsing to reject anything deeper than the shared kMaxXmlDepth limit. An input exactly at the limit still loads, and one level more is refused. I will record the deepest nesting as m_depth so that a private saveFormat() can drop indentation for deep trees. That is simpler than rewriting the tree to shrink it, and it keeps xml() and save() consistent.

For unwritable text, I will set m_unwritable when a setter receives such a character. save() then fails with lastError() and never touches the existing file. Both members probably need resetting on every load and loadXml. The header comment should also state that the output is UTF-8. The test should pin down the exact depth boundary, and check that xml() of the deepest allowed tree stays within a small margin of its input size.